When a run handles a shortcut, it asks for the file's identity and then loads the same file. Each step makes its own system calls. That means two stats of the same path and an extra fcntl after every open. For runs with many shortcuts this overhead adds up. The wanted result is that the identity check and the open share one look at the file, and that the needless per-open call goes away, with no change in which files are accepted.

Today GetFileId stats the host path to fill in dev and ino. Right after it, OpenRegularFile stats the same path again before opening, to make sure it is a regular file. That pre-open check only exists so the open cannot block or land on a device. What actually decides is the second look, taken on the opened descriptor. So a stat that GetFileId took a moment earlier is as good as a fresh one. I will keep the last stat in a thread_local record holding the path, the struct stat and a valid flag. OpenRegularFile uses it only when the path matches exactly, and clears it on use, so it serves one open and nothing later. Making it thread-local keeps threads from seeing each other's results. I considered changing the signatures so the stat is passed in explicitly, but that would touch every caller for one pairing. The header comments on CFileId and OpenRegularFile need to describe the new behaviour.

The fcntl that clears O_NONBLOCK after the open can go. O_NONBLOCK makes no difference to a regular file, and non-regular files are already rejected. The header has to say the descriptor keeps the flag. A cached record for some other path has to fall through to a real stat. Tests should check three things. First, that a directory or FIFO is still rejected after GetFileId on it. Second, that a mismatched path still stats normally. Third, that a second open of the same path does not reuse the consumed record.